Each time a stream is opened on a device and then released, a brand-new stream object is created, together with its engine and buffer objects. Open-close loops therefore keep growing memory. Opening a released stream of the same index again should hand back that same object, reset to a fresh state: 8 buffers, not grabbing, frame counting starting over. It must still be able to acquire normally.

Today CreateIZtDataStream always builds a new StreamEngine and a new DataStreamImpl, then appends the object to streams_. DeviceImpl::reopen clears streams_, and released objects are never handed out again, so a loop that opens and closes a stream grows without bound. Devices already reuse released objects. I want streams to do the same. Before creating anything, I'll search streams_ under m_ for an entry with the same engine index that is released() and not ended(). If one is found, I'll register its existing engine in camera_->streams, keeping the ResourceInUse check, and return it after a reset.

The reset becomes a new reopen() member on the stream. Under the engine mutex it clears closed, grabbing, newest_only, the counters, recent and arrays, sets num_buffers back to 8, then resets the port and revives the object. Calls still blocked from the earlier life should probably leave through the wake_epoch change, and I still need to check that. DeviceImpl::reopen must stop clearing streams_, or reuse would never find a candidate. The test should release a stream that was grabbing with 3 buffers and reopen it. It should then check the object is the same, has 8 buffers and is not grabbing, delivers frame ID 1 after a software trigger, and reports 8 announced buffers.